When two calls with spinners overlap, the first one to finish takes the spinner down for both. Worse, a plain spinner that starts while a money tap's blocking mask is up replaces the mask. The spinner should stay up while any call is still under way, and should stay blocking while any blocking call is. A screen that goes away should still clear everything.

Right now QMCaller::began calls showProgressCircleHUD for a blocking spinner and showAnimationHUD for a plain one. QMCaller::ended calls hideHUD for either kind. The HUD keeps no count of how many calls are showing it, so the first hide always wins. The only thing that decides whether the spinner blocks is whichever show ran last. To fix this I'll keep two counters on the shared QMProgressHUD, one for blocking calls and one for plain calls. I'll add callBegan(bool) and callEnded(bool) to update them, and QMCaller will route through these. Each update re-shows the spinner with blocking set to whether the blocking count is above zero, and hides it only when both counts reach zero. I'm keeping the counters on the HUD rather than in QMCaller because the HUD is shared and already does its work on the GUI thread through runOnGuiThread. The counter updates will run in those same lambdas, so they stay in order with the show and hide they drive.

hideHUD keeps its meaning of "take everything down" and resets both counts to zero. A call that ends after that must not drive a count negative, so callEnded only decrements above zero. The test should check several things. When a plain call ends, a blocking spinner stays up and still blocks. When the blocking call ends, a plain one that is still running stays but no longer blocks. The spinner goes once all calls are done. After hideHUD, a late ended does not leave a stale blocking count behind.